The tray menu tests are harder to read than they need to be and give little help when they fail. Several checks test a count first and then compare single fields, so a failure says "size 2, expected 1" and hides what the menu actually held. The greyed-items check uses its own recursive walk plus a sort, and it restates the rules it is meant to check. Fixtures and searches are written out longhand. I want these tests to compare whole values, so a failure shows everything, and to read like the behaviour they describe.

Right now `FullMenu` builds a `TrayMenuFacts` one field at a time. The "own layouts" test asserts `children.size()` equals 1 and then compares `children[0].label`. The story test finds the "halves" layout with `std::find_if` and a lambda, and it presses `kModCtrl | kModAlt` by hand. The greyed test calls a local `CollectGreyed`. That helper recurses into submenus, skips the submenu entries themselves and anything with id 0, pushes the ids of greyed items, and then relies on a `std::sort` before comparing against {105, 106, 109}. None of this is wrong. The problem is that a failed size check ends the test without saying which labels were there, and `CollectGreyed` carries its own idea of which items count, so it sits beside the code under test.

For the label checks I compare `Labels(children)` with a one-element vector, using `ASSERT_EQ` so the `children[0]` lines after it stay guarded. A mismatch then prints the whole list. The `id` and `greyed` checks on element 0 stay as they are. `FullMenu` becomes a designated-initializer return. Designated initializers must follow declaration order, so `hasActiveLayout` goes before `hasFocusedWindow`; that is probably the order in the struct, and the compiler will reject it if not. The find becomes `std::ranges::find(list, "halves", &SnapLayout::id)`, which needs `<algorithm>` and C++20, and the iterator arithmetic after it is unchanged.

For the Ctrl+Alt presses I use `kCtrlAlt`. The escape and settings window test files each declare a local `constexpr kCtrlAlt`, and those local copies are going away, so the constant probably moves into a shared test header. I need to confirm that this file can see it through its includes. The same move toward shared helpers shows in the other tests: `OpenSettingsWindow` replaces the local open-and-find helpers, and `StartWith(settings, args)` replaces `StoreSettings` followed by `StartOrFail`.

For the greyed test, I could keep a recursive walk that is simply tidier, but that still keeps the helper. Instead I ask the model directly. The loop runs each command id from 1 up to, but not including, `kEditLayoutBase + 100`, calls `FindItem(menu.items, command)`, and records the id when the item exists and is greyed. This uses the same lookup the other tests use. The result comes out in ascending order, so the sort goes away, and id 0 is never asked for.

There are edge cases to keep in mind. Any greyed item whose id is at or above `kEditLayoutBase + 100` would go unnoticed. `FindItem` probably returns the first match, so an id used twice would count once, where the old walk pushed it twice. If submenus carry non-zero ids and `FindItem` matches them, a greyed submenu would now be counted, while the old walk skipped submenus. I need to check how `FindItem` treats submenu entries before relying on this.

The expectations themselves do not change. The full menu's Switch Layout list holds only "Create Custom Layout…". Edit Layout holds the greyed "Your own layouts appear here". Export Arrangement is not greyed. In the story with no active layout and no own layouts, exactly 105, 106 and 109 are greyed. The tests should still pin down exactly these facts, now with failure output that shows the full lists.